The compose tool only knows one screen size: the primary's, or the --screen value. With several monitors, --set gives every monitor the primary-sized picture. It should compose one picture for each monitor the display reports, with the primary first. Without --set, composing for the primary alone stays enough, and --screen still has to work where there is no display.

Today Run picks one ScreenSize, either from command.screen or from PrimaryScreenSize(). It renders a single canvas and hands a single path and canvas to SetWallpaper. The monitor layout never reaches the command, so secondary monitors of other sizes get the wrong picture. I want a small, testable step in the command module that turns --screen, the display's monitors and --set into a MonitorLayout. Run then checks that layout and renders it with RenderLayout.

The rules go into a header comment. With no display, --screen becomes one primary monitor at the origin, and without --screen the layout is empty so the caller fails. With a display, the primary is rotated to the front, or the first monitor if none is marked, and that one is flagged primary. --screen overrides only the primary's width and height and keeps its position. Without everyMonitor, only the primary is kept. A table test should pin each of these cases, including the resize keeping x=1920. SetAsWallpaper and the X11 backend also have to take several canvases.